The headless play harness writes a JSON dump of the last frame: window, screen, UI boxes, PNG paths and shown fields. It says nothing about which interface element holds keyboard or input focus. Tests therefore cannot check focus behaviour. The dump should report the focused interface element.

Today the harness captures state inside the frame callback that InstallHarness sets up. There it records the window size and calls harness::CaptureBoxes. It writes the optional PNG, collects DumpShownFields, and renders the pick image. Later, main assembles the dump from run.window, run.screen, harness::AddBoxesDump and the PNG and field entries. Focus is never sampled. It is probably only meaningful while the live interface exists, so it has to be captured during the frame, like the boxes, and cannot be read at the end of main. I will follow the boxes pattern exactly and put the logic in its own header, kivplay_dump_focus.h. It exposes a capture function called right after CaptureBoxes, before any PNG or pick-image drawing could disturb state. It also exposes an add function called right after AddBoxesDump.

An edge case is a run where nothing has focus, or where no frame is ever captured. The add function should then still emit a key, probably null, rather than leave it out, so consumers see a stable schema. A test should run a scene with a known focused element and check that the dump names it. It should also check that the key exists but is empty when nothing has focus.